This source file no longer matches the project's formatting style. Other files are being brought in line with it at the same time. The includes are out of alphabetical order, with <exception> sitting after <set>. Several statements are wrapped at a narrower width than the project's column limit allows. Others are broken in places the formatter would not choose. I want the file to look exactly as the formatter leaves it, with no change in behaviour. That way a format check passes cleanly and later real changes are not buried in whitespace noise.

In its current state, the file mostly follows the style, but it drifts in a few places. The header block lists <exception> after <set>, so the includes are not sorted. Some statements are wrapped as if the column limit were narrower than the project's. The frame-marker test in JpegFrameSize is split across two lines, and radialShadedFill spans three, with its one-line body inside braces on its own line. The parameter list of drawSoftMaskedImage is broken early too. Other statements break in spots the formatter would not pick. The BudgetError message about overly deep pattern nesting breaks inside the argument list. The MemStream construction in the PdfPreflight constructor is aligned under the opening parenthesis instead of being indented as a continuation. The neighbouring files show the same kind of reflow, which suggests a fixed line width and break style are being applied project-wide.

My approach is to run the formatter over the file rather than fix each spot by hand. That produces exactly the layout the check expects and avoids arguing over individual breaks. After reformatting, <exception> moves to its sorted place between <cstdio> and <optional>. The marker condition fits on one line after an initial break. radialShadedFill collapses to a single line like its axial neighbour. The drawSoftMaskedImage parameters repack into two lines. The BudgetError call is split at the Fail( call instead. The MemStream expression moves to a continuation line under make_unique.

Nothing semantic may change. The marker range 0xC0 to 0xCF and its exclusions of 0xC4, 0xC8 and 0xCC must keep the same operands and order. The Chinese error text must stay byte-for-byte identical. Moving the include is harmless because the standard headers have no order dependence between them. The overrides keep their signatures, so the OutputDev virtuals still match. The other changed files get the same treatment in the same sweep. I don't need to touch anything beyond formatting.

No new test is needed, because behaviour is unchanged. The existing test suite and benchmarks should build and pass as before. The real check is that running the formatter in check mode on this file reports no differences afterwards. A clean build also shows the moved include did not disturb anything.